When the operator closes a form and that close is held until a pending reply wait ends, a close that the program itself asks for through Form::Close, such as a logout's, is refused as well. The program's close should go ahead and close the window. When the wait ends, the held close should do nothing more, so Close handlers do not run a second time.

Today FormWidget::CloseUnderWay is true while the close's handlers run (closing_) and also while an operator's close is held for reply waits (closeHeld_). RefusesWindowClose uses it to refuse a window close before the toolkit sees it. Form::Close calls widget()->close(), and that close probably comes back through the same window-system path, so it is refused too. I don't want to drop closeHeld_ from the check. A second click on the close button during the wait must still change nothing. Otherwise the toolkit treats it as done and destroys the window unsaved. So I rename the check to RefusesClose and add a programCloses_ flag. CloseForProgram sets the flag around close(), and RefusesClose ignores closeHeld_ while the flag is set. A QPointer guards clearing the flag, because the close may destroy the widget.

When closeEvent accepts, it clears closeHeld_. The held callback then uses std::exchange and returns if the flag is already false, so Close is not raised twice. If the program's close is refused by a handler, closeHeld_ stays true and the operator's close still runs later. Form::Close keeps refusing while CloseRuns. For a widget that is not a FormWidget it falls back to a plain close(). Tests should pin down a close during a running close and a program close during a held close.